The station preview list on the output page keeps a stale selection. After a header click re-sorts it, or the list is hidden and reloaded, the previously highlighted row stays selected even though it now points at a different station. Sorting or reloading should clear the selection and current row, and the first Down key press afterwards should select the top row.

Today ListView1 is a QTreeWidget. LoadPreview clears it and creates one QTreeWidgetItem per dataset row, toggling setUpdatesEnabled around the loop and again in the catch. ListView1ColumnClick takes every top-level item out, stable-sorts them with CompareListItems on item pointers, and adds them back. What the selection model does across that take-and-reinsert is hard to reason about, and it probably leaves a current index the user never chose. I would rather have a small list view backed by its own caption model, with operations to clear, set captions, sort rows and set the header caption, each of which resets the model. A reset drops both current and selection by construction. That is cleaner than patching up selection by hand after every item shuffle. The view also exposes count() and caption(i).

CompareListItems then takes two u16string_views, so it can be tested without building items. The header file, the form setup (header caption through the model, same 245 column width) and the tests all move off topLevelItemCount and headerItem. The updatesEnabled juggling goes away, including in the error path. A new test should click a row, click the header and expect no current or selected row. It should do the same after a hide-and-reload, then press Down and expect row 0 to become current and selected.